Loading a listing currently reads whatever the path points at, with no size bound and no check beyond refusing a folder. A huge listing, a FIFO or a device can stall the load or exhaust memory. A listing too big for the memory left can throw out of Read and leave the lines pointing into a block that is gone. The listing reader should accept only a regular file up to the project's listing size limit. When it declines a file, or runs out of memory, it should say why in the load report, and it should never keep dangling lines.

Today the listing's block comes from a local helper. It fopens the path in binary mode and refuses it only when fstat fails or reports a folder. It reserves space for the reported size and appends 64 KiB chunks until fread stops. After that it squeezes CR LF pairs down to LF in place. Nothing bounds the size, so a FIFO or character device is read until it ends, if it ends at all. The only result is a bool, so Read cannot tell the caller anything more than "no". The rest of Read then builds m_vLines pointing into the block that becomes m_vTextStore. An allocation failure partway through would escape the function and could leave the lines half built against storage that has gone.

The other readers are moving to a shared whole-file reader that takes a byte limit and returns a WholeFileStatus, with WholeFileProblem producing report text. These include the project line file, the word reader, Chip::LoadBinFile, and SourceMap::Build, which will read under LISTING_FILE_LIMIT. I will keep a thin wrapper, ReadListingBlock, that calls ReadWholeFile with LISTING_FILE_LIMIT and then does the CR LF squeeze only on success. I won't add a size or file-type check inside the old helper, because that would duplicate logic and its messages would drift from the other readers'.

Read clears a new m_strProblem first, so a stale message never survives a later call. On a read failure it stores WholeFileProblem's text and returns false, and the earlier lines stay, as the header already promises. The body after reading moves into a private TakeLines that takes the block by value. Read wraps that call in a catch for std::bad_alloc that clears m_vLines and swaps m_vTextStore out to really free it. It then reports NoMemory through the same problem text. Per the header, Problem() is empty when the file simply does not exist, so a missing listing stays quiet. That depends on WholeFileProblem returning nothing for the missing status, which I still need to confirm. The header comment and the new accessor have to be documented alongside this.

Tests should cover several cases. A CR LF listing must still parse the same lines. A file just over LISTING_FILE_LIMIT must be refused with a non-empty Problem() and the previous lines intact. A folder and a FIFO must be refused without blocking. A missing path must give false with an empty Problem(). A successful Read after a failed one must leave Problem() empty.